Starting the engine is slow once a project has many PNGs under resource/. Every image is decoded one after another on the main thread, and every loaded texture gets a full mipmap chain, even though nothing samples mipmaps unless someone picks a mipmap filter in the sprite inspector. Startup should get faster while the results stay exactly as they are now:
- The first file of a name keeps its key.
- Early manifest textures are ready and their failures reported before the splash is drawn.
- Load failures are reported in file order before initialisation finishes.
- A mipmap filter still works when chosen.

Today `TextureManager::Load` checks `mTextures` for the key and adds a reference on a hit. On a miss it creates the GL texture, calls `image.Load(path)` right there, and uploads the pixels. For three- or four-channel images it then calls `glGenerateMipmap`. Its `ScopeTimer` times the whole thing, decode included. The manager walks every ".png" and then every ".PNG" under resource, in the file system's order, and runs each one through this path. So a project with many images pays for decoding and for mipmap building, one file at a time, on the thread that owns the GL context.

Those are two separate costs, and I want to cut both. Decoding needs no GL context, so it can run on worker threads ahead of the uploads. The mipmaps are simply wasted work. The load sets `GL_NEAREST` as the magnifying filter, and the only place that offers a mipmap filter is `DrawFilterButtons` in the inspector. So loads should upload level 0 only. A new `Texture::SetMinFilter` will build the mipmaps at the moment a mipmap filter is chosen, and `DrawFilterButtons` will call it instead of setting `GL_TEXTURE_MIN_FILTER` itself.

For the decoding, I don't want to upload whatever finishes first. That would let a later file of the same name take the key, and the failure messages would come out in nondeterministic order. Uploading from the workers is out too, since GL calls belong on the context's thread. Instead I'll build the ordered list of keyed files up front: the early manifest first, then the resource images in the existing two-extension order. Workers decode ahead of that list, and `Load` takes each decoded image in list order through something like `mDecoder.Take`. Key lookup, uploads and failure printing then happen exactly as before, just with the decode already done. The decoder should probably hold only a bounded number of decoded images at once, so memory does not grow with the project.

Several edge cases have to keep behaving:
- A file that fails to decode still gets a `Texture` under its key with zero width, and the failure is printed at its place in the order.
- A name repeated across folders keeps the first file's image and only gains references.
- A manifest entry whose file is missing still reports its failure before the PreInit summary. Early textures must be uploaded before the splash draws, and they keep their key when a later resource file has the same name.
- A one-channel image has no pixels uploaded, so `SetMinFilter` must not try to build mipmaps from an empty level 0 and raise a GL error.

Alongside the decoder I'll split the manifest reading into a helper that returns the files up to the first bad entry. I'll also move the resource scan into a function that returns the keyed list. The load timer should report decode time and upload time separately.

The tests should pin down the sequential-equivalence claim. I'll make twelve folders, each with a `Player.png`, its own uniquely named image, and a bad file in every third folder, which probably exceeds the decoder's buffer. Then I'll check that:
- The printed failure keys match the file system's order for the bad names, and all of them appear before the Init summary line.
- "Player" holds the first file's colour with twelve references, and each own image holds its own colour.
- The bad keys exist with zero width.

A second test covers the early manifest: the splash shows red, and the failures come in order Broken, Missing, Late around the PreInit and splash lines. "Hero" keeps its early path and colour with two references. A third test reads level widths to confirm that there is no level 1 after load or after a plain linear filter. After a mipmap filter, levels 1 and 2 should exist and the filter should be set. Setting a mipmap filter on a grey image should leave no GL error.